In-place MP3 tag editing gives up on ordinary files, which then go through a full FFmpeg remux or fail. Tags with unsynchronisation, ID3v2.3 files whose date is a TYER year, private (PRIV) and lyrics (USLT) frames, and files that carry only an ID3v1 tag with a new value it cannot hold all fall into this. FFmpeg lists these fields, so users expect to edit them like any other tag, without the sound moving. Removing every tag from an MP3 should also work. Changing the audio encoder name should be refused with a clear reason, because that name sits in the LAME header beside the encoder delay.

At present `id3_rewritten` rejects any tag whose header flags have a bit of 0xf0 set, so an unsynchronised tag is never edited in place. Only plain text, TXXX and comment frames get names that a change can match. A v2.3 file that FFmpeg lists with a `date` has nowhere for that change to land, which is why `dated.mp3` sits among the cases left to FFmpeg. PRIV and USLT frames are not named at all. For a file with only an ID3v1 tag, `id3_splices` can only rewrite that fixed 128-byte block, and a value beyond Latin-1, longer than 30 bytes, or a genre with no number cannot be stored there.

For unsynchronisation, I want to edit the tag the way a reader sees it and write it back without the unsynchronisation, in the room it already takes. The two versions need different handling. In 2.3 the scheme is undone over the whole body, and the frame sizes count the bytes after that. In 2.4 it is undone frame by frame, and each size counts the stored bytes. So in 2.4 I walk the frames, strip the four-byte data length indicator when flag 0x0001 is set, clear flags 0x0003, and write new syncsafe sizes. I refuse compressed or encrypted frames (0x000c), and I refuse non-zero bytes after the last frame. The rebuilt body is padded back to the old length, and the header's 0x80 bit is cleared, so the existing 0xf0 check passes. Everything after that works on `f`, the plain view. The end of the splice must be `stored_end`, which is measured on the stored tag, not on the rebuilt one.

I don't want an unsynchronised tag rewritten just because it was parsed. When no frame is dropped or rewritten, the function returns the stored bytes unchanged. That also lets a caller compare the result with the original and skip the write. The WAV `id3 ` chunk path in the RIFF editor does exactly that with `bytes == body`.

The new frame names follow what FFmpeg lists: `id3v2_priv.<owner>` with the owner widened from Latin-1, and `lyrics-<desc>-<lang>`, or `lyrics-<lang>` when the description is empty. A USLT rewrite reuses the comment path, keeping the language and the description's encoding. A PRIV value arrives in FFmpeg's `\xHH` escapes, so I decode it, and a broken escape refuses the edit rather than writing garbage. In 2.3 a TYER becomes `date` only when no TDAT or TIME frame is present, because otherwise FFmpeg's date would not be the year alone. A new value for it must be exactly four digits, or I refuse.

For an ID3v1-only file I could hand the job to FFmpeg. Instead I keep the edit in place and put an ID3v2.4 tag in front. It holds every field the v1 tag lists, with the changes applied, so FFmpeg's listing shows the new value and nothing else shifts. It is added only when the rewritten v1 block would not read back as the wanted listing. The v1 tag still keeps what it can, and no header of the sound changes. Alongside this, `mp3_strip_splices` removes all leading ID3v2 tags, counting footers, plus the trailing tags. It gives a readable error when a size runs past the end of the file. `lame_change_refused` turns down an Audio-track `encoder` change. Its callers and the engine's strip path still need a look.

Tests should pin down these behaviours. `dated.mp3` should move to the listing cases. Editing an unsynchronised tag in both 2.3 and 2.4 should keep the file length and pass FFmpeg's listing, and an untouched unsynchronised tag should come back byte for byte. PRIV escapes should round-trip, and a malformed escape or a five-digit year should be refused. An ID3v1-only file given a non-Latin-1 title should list it while its other fields stay the same.